The "Couleurs adaptées" option recolours the board but does not yet reach every picture that shows a logic level. In test mode a lit LED, the probe reading 1 and a switch at 1 should still be drawn in plain red, and the truth table's marked row likewise. For a user who cannot tell red from the other colours, the palette only helps if level 1 turns orange everywhere it appears. Level 0 must stay blue. The probe must keep its digit and its trace, and switching the option off must bring the original red back.

Level 1 shows up in several places besides the board's wires. There are the LED picture when it is lit, the probe (the Oscillo picture) and the switch images at 1, and in the truth table window the highlighted row that TablePicture draws after markRow. My guess is that these pictures are painted straight from their image files, or from fixed colours such as kLevelHighColour, kLitLedColour and pure red for the table mark, so the palette toggle never touches them. The existing test theAdaptedPaletteRecoloursTheBoardAndLitPartsGlow covers the board. I still need to check exactly what it asserts about lit parts before I rely on it.

I want one mapping from a standard colour to its adapted colour, pictureColourFor, which both the pictures and the test can call, plus tableMarkColour(adapted) for the table. I would rather recolour at paint time in PictureItem, using an adaptedColours() state, than ship a second set of orange image files. Extra files would double the assets, and the test would have nothing to compare against except file names. Recolouring only the pixels close to the level-1 colour also leaves the probe's digit, its trace and its outline alone. The level-0 blue is not in the mapping, so it passes through unchanged. The window has to push the palette flag to every PictureItem in the scene and to the truth table view when the action fires, and again when the option is turned off.

The edge cases are what go wrong with a recolour. If the colour match is too loose, the probe's digit or trace gets painted over. If the blue picture for level 0 is recoloured at all, level 0 stops looking different from level 1. Pictures created after the toggle also have to pick up the current setting, not the old one. For the table, a red mark that stays red next to an orange LED would be inconsistent, and toggling back has to restore exactly QColor(255, 0, 0).

The test builds a small half adder in a new two-input circuit. An XOR at row 1 drives the LED on row 2, an AND at row 6 drives the LED on row 7, and each LED is grounded. After F5 I press 0 to set E0 to 1, so the sum LED lights and the carry LED stays dark. I then read the probe on the XOR's output. For counting pixels I paint the item itself into a quarter-scale QImage and count pixels within a small distance of a target colour. This measures what the board actually draws, not which file the item holds.

The assertions run in order. Before the toggle, the probe shows plenty of kLevelHighColour and no orange, and the lit LED shows kLitLedColour. After triggering CouleursAdaptees, both items report adaptedColours(), the red counts drop to zero and the orange counts go above 20. The switch at 1 goes orange the same way. Reading the probe at the carry output switches it to the kProbeLowPicture file, which stays blue with no orange. I set the probe back to 1 and, if GRAVELUNE_SHOTS is set, save a screenshot so the result can be checked by eye.

Last comes the truth table, opened with F6 and F7. I mark row 2 and grab the cell rects of that row. With the adapted palette still on, the grab should contain the tableMarkColour(true) colour and no pure red. Triggering the action again should reverse that, which pins down that the table follows the toggle both ways.